The daemon handles shutdown and startup poorly for service managers. A SIGINT or SIGTERM that arrives while it is still starting kills it outright instead of stopping it in order. Every startup failure exits with the same status, so a busy port or a record folder in use elsewhere looks like a configuration mistake. The exit after a stop never reports data lost during shutdown. SIGHUP does nothing useful. Writing past a file size limit may also kill the process. Exit statuses should say what went wrong, and SIGHUP should make the service reload.

Today main parses the options and returns 2 on bad ones. It then calls service.Start() and returns 2 with the problem text if that fails. Only after that does it install QuitOnSignals, whose action calls Stop and then quit, and it returns 1 if the handlers cannot be installed. So there is a window during Start, which opens the recording and the listening socket, where a termination signal gets the default behaviour. The final exit code also comes from quit(), which ignores how the stop went. I want to install the signal handling before Start. The comment states that its actions run from the event loop, so a quit requested during start is handled once exec is running rather than killing the process. Stop's done callback now receives an exit status, and I pass it to QCoreApplication::exit. Start returns a failure that carries both a message and an exit status. Service decides that status, using the held-elsewhere status for a port that cannot be bound or a record folder held by another process, and kExitBadOptions otherwise. main only prints the message and returns the status. SIGHUP maps to service.Reload().

A failure to install the handlers also uses the named bad-options status instead of a bare 1. KeepRunningPastFileSizeLimits is called before the service is built; it probably keeps a file size limit from terminating the daemon so the recording can report the error instead. QuitFinished is called before exit, and what it guards still needs a check in the signals code. The GUI app and the simulator move to the same signal helper. Tests should pin that a listen or held-folder failure gives the held-elsewhere status, that a signal sent during start still ends in an orderly stop, that SIGHUP reloads without exiting, and that a loss while stopping shows up in the exit status.